When the project file is rewritten, the Modbus server entry always gets the port and connection limit that were read at start-up. If the port or limit is changed while running, for example remotely, the next rewrite of the project file puts the old values back. The file should record the values the server is actually using.

Today UpdateProjectFile writes the ModbusServer element's Port and MaxConnections from ProjectManager's atomics modbusPort and modbusMaxConnections. The header comment says those are handed to the server at start-up and kept current by the server. I want the rewrite to ask the running server directly, so a run-time change always reaches the file even if nothing pushes it back into those atomics. I'll give ProjectManager an atomic pointer to the Modbus::ModbusServer, set through a setter, and forward-declare the class in the header. The source file then needs to include the server header.

When no server is attached, the pointer is null. In that case the rewrite falls back to the stored atomics, which hold the start-up values. GetMaxConnections may return a different type, so I cast it to int for SetAttribute. The setter has to be called wherever the server is created, and that wiring still needs a look. A test should change the port on a running server, trigger a rewrite, and check that the file holds the new port. It should also check the fallback when no server is attached.